While a test steers the clock by hand, the screen's refresh still has its own built-in steered-clock logic inside the screen code. That ties the screen to test concerns. The controls that steer time should be the ones that say how blanks count and come, the same way they already supply ticks.

Today ClockHooks carries only ticks and a steered flag. The screen code reads that flag, and while it is on it works out blanks itself: 60 per 1000 ms of the steered ticks, plus each blank waited for, which comes at once. The screen owning that arithmetic is awkward, because only the kernel controls know the manual clock. So I'll add two hooks next to ticks. One reads the current blank and one waits for a blank after a given count. Under the real clock they point at the screen's paced refresh. Under the manual clock they point at functions in the controls that keep a waited-blanks counter.

The steered flag stays. It now only tells code not to wait for real time or a real blank. CurrentBlank and WaitForBlankAfter in the screen header should just defer to the hooks. The header also needs to expose the paced versions so the real hooks can name them, and kRealClock needs updating to match. The manual clock's wrap has to be handled, and the comment notes that the waited-for count may differ from the current one for that reason. A test should check three things: under the manual clock the blank count moves with ticks; a wait returns at once and adds one blank; and switching back restores the paced refresh.